Saving the support report can write over the HEX file that was just used for the update, when the chosen save path names that file by a different spelling, such as through a "." component. Saving there should be refused with an error explaining why, and the HEX file must stay untouched.

The test already covers an unwritable destination: the save attempt ends in a "Cannot save the support report." box whose detail names the path, and the log is left untouched. What it does not cover is a save path that points at the HEX file of the last update. The path can be spelled differently, for instance dir/./Tarvane_Display_Board_2064.hex. A plain string comparison with the browsed file would miss that. So the check in onSaveReport probably needs to compare the two paths by identity, with std::filesystem::equivalent or a canonical form, not as text. It also has to cope with a destination that does not exist yet, where equivalent would fail.

The refusal should reuse the same box text and the Error icon. Its detail reads "<path>: this is the HEX file of the update; the report cannot be saved over it." The test browses the good file, runs onUpdate, then saves to the dotted path. It pins the exact detail string and the icon, and checks that the file is still 48 bytes long.